Each screen builds its data-bound grids and edits with the same four-step boilerplate: create the widget, set its object name, attach the data source, then set the columns or data field. In TCadAss::montaTela this repeats for listaPacientes and pacienteAtual. The repetition is noisy and easy to get subtly wrong. The screen should build these controls the same shared way the other screens are moving to, with no change in behaviour.

In montaTela I currently create listaPacientes as a ui::DBGrid, name it, point it at ds, and give it the CODIGO ("Carteira do SUS", 160) and NOME (370) columns. I then create the hidden pacienteAtual DBEdit bound to CODIGO with the same kind of step-by-step setup. The medicines and history screens are switching to ui::makeGrid and ui::makeDataControl<T>, and the parameters screen to ui::makeDataControl<T>, for exactly this pattern. I want this screen to match them, so I'm folding each block into one call. I'm keeping the same object names, data source, column specs and field.

I'm leaving the calls that follow as they are: setGeometry(8, 80, kListaLarga, 150), raise(), the 10×10 geometry and hide(). They are layout, not construction. The object names matter because other code may look the widgets up by name, so those strings have to stay identical. I'm assuming the helpers apply name, source and columns or field the way the manual calls did, which is worth a quick look at their definitions. A test should check that both widgets still carry these names, are bound to ds, and show the same columns and field.